The room reverb's block-oriented processing paths need a bit-exact check against a simple per-sample reference. Today the only block test checks that different block sizes give the same output. It cannot tell whether the optimised flows compute exactly what the straightforward per-sample path would. A last-bit drift in the double-precision tank can hide behind single-precision output. We need the room reverb test suite to prove that, for mono and stereo inputs and both StereoOn settings, the fast flows match the reference sample for sample. That must hold while blocks vary in size and parameters, bypass and StereoOn change between blocks.

The existing BlockSizeDoesNotChangeTheOutput test renders the same signal at several fixed block sizes and compares each result with the first. That shows the flows agree with themselves. It does not show they agree with the plain per-sample arithmetic of stageMono and stageStereo. The RoomReverb flows now work on local copies of write positions, coefficients and filter states, with both channels held in one pair of doubles. That rewrite can drift by an ulp without any block-size test noticing.

The reverb is getting a switch, setPlainFlows, that sends stereoFlow through plainStereoPath or plainMonoToStereoPath instead of the fast paths. So I can render the same input twice, once plain and once with the block flows, and compare. I extend the existing test rather than add a new one, because it already sets up noise and configure, and the subject is the same: block handling must not change the output.

Comparing float output alone is not enough. The tank runs in double, so a tiny difference in the loop may round away in the output for a long time. I record getFeedbackLeft and getFeedbackRight after every block, plus getToneCurrent, and compare the feedback doubles with memcmp. That makes the check bit-exact, and memcmp also treats equal bit patterns as equal, which plain == on doubles would not. The output buffers are compared the same way with memcmp over the full length.

The render loop has to exercise the state that the block flows carry across calls. Block sizes come from a seeded juce::Random, 1 plus nextInt(900), clamped to the remaining length. Every seventh change moves parameters 2 and 3. Every eleventh change moves 4 and 5, the two levels, each followed by parameterChanged. At changes 40 and 44, parameter 0, the bypass, goes off and back on. At changes 70 and 90, StereoOn toggles, so clearIfStereoChanged runs in both modes. I run all of this for 1 and 2 input channels and for both StereoOn settings, because the mono and mono-to-stereo paths differ from the stereo one.

There is one trap: if both runs produced silence, everything would match trivially. So I add an energy check on the right channel of the block run, requiring it to exceed 1.0. I use ASSERT_EQ on the size of the loop vectors before the memcmp, so a mismatch cannot read past the end. The test needs cstring for memcmp. The same pattern is being applied to the concert hall reverb alongside this, with its own seeds.

One edge case is the comment in the header saying the block flows leave the blocks' delayed, lastOutput and readPosition fields untouched. The test deliberately compares only output, feedback and tone, not those fields. Whether anything else reads those fields is worth a look elsewhere.